Making a bookmark and writing a memo both start with the same checks. Each needs a page to be shown and the book to be in the library, with a one-time warning if it is not, and each needs the book's marks loaded. Today each action repeats these checks, so they can drift apart, and a new mark action would have to copy them yet again. I want one shared precondition so that both actions, and any later ones, behave identically before they touch the marks.

At present ToggleBookmark and WriteMemo each start by returning unless FViewState is 1 and FCurrentPage lies in [0, PageCount()). Then each calls MarksUsable, which re-records the open book in the library if its entry was removed, returns true when FLibraryBookId is nonzero, and otherwise warns once through FMarksWarned. After that each calls LoadMarks if FMarkList is null. The same three steps sit in both functions. I'll fold them into one function, MarksReadyOnPage, which replaces MarksUsable. It does the page check first, then the library step, and loads the marks only on the success path, so callers can dereference FMarkList afterwards.

The order matters. The page check has to come before RecordInLibrary and before the warning, so that nothing changes and no message appears when no page is shown. That matches today, where the page check returns early before MarksUsable runs. Loading only inside the nonzero-id branch keeps LoadMarks away from a book that has no library entry. The header declaration and its comment change to match. Any other caller of MarksUsable would need a look, because it would now also get the page check and the loading. Tests should cover four cases. With no page shown, neither action warns nor records the book. Without a library, the warning appears only once. A book removed from the library comes back on the first mark. Marks are loaded before BookmarksOn is used.